Integer decoding accepts a value just below the 64-bit range. Text such as -9223372036854775809 is parsed as a double, rounds onto -2^63, and decodes silently as the minimum int64 instead of failing. The integer and number decoders also keep their own copy of the JSON number rules rather than sharing them. The wanted outcome: out-of-range integer text is refused with the usual type-mismatch error, and both decoders follow one shared set of rules.

Today decodeInteger switches on the JSON kind. It takes int64 directly and uint64 when it is no larger than INT64_MAX. It accepts a double that is finite, integral, at least -2^63 and strictly below 2^63. The upper bound works, but the lower bound is inclusive. Integer text of exactly -9223372036854775808 already fits in an int64, so the parser gives an int64, not a double. Any double equal to -2^63 must therefore come from text below the range that rounded up onto the edge. Accepting it quietly returns the wrong value. decodeNumber has the same kind of switch: int64 and uint64 are converted, and only a finite double is taken.

I want both decoders to call the shared json::asInt64 and json::asNumber helpers, so the rules for integer and number conversion live in one place. On its own, asInt64 would probably still accept a double of exactly -2^63. Because of the reasoning above, I refuse that case in decodeInteger before calling the helper, and I explain why in a comment. I still need to check that the helpers match the old behaviour on the other points: a uint64 above INT64_MAX is refused, a double at or above 2^63 is refused, a non-finite double is refused, and an integral double such as 1.0 or 1e2 is accepted. Tests should cover -9223372036854775808 decoding as an int64. They should also cover -9223372036854775809 and 9223372036854775808 failing, 1e2 decoding as 100, 1.5 failing, and decodeNumber accepting large uint64 values.